When a batch "update" runs with stop-and-restart turned on and a machine does not answer the password change at all (no network path, or the RPC server is unavailable), the run still goes on to stop and start the service on that machine. Each of those steps times out, so one unreachable machine costs several more long waits and returns the same answer. When the machine plainly did not answer, the stop/start should be skipped. The pane and the results file should then say the restart was not tried because the machine did not answer, and the run should move on to the next machine.

In `Sequence::update`, a failed `ChangeServicePassword` sets `r.updated` to "False" and adds "Update Failed: …" to `error_`. If `host_.stopAndRestart()` is set, the code then goes on to the stop and restart steps whatever the failure was. When the machine is unreachable, that means the two running checks and the start each wait out their own time-out. The error text carries a `::code::` marker, as the expected test line with `::1722::` shows. So I can tell "the machine did not answer" apart from other failures by looking for the bad-net-path and RPC-server-unavailable codes in that marker. I will use `platform::err::BadNetPath` and `platform::err::RpcServerUnavailable` rather than raw numbers. I have to classify before `error_` is rewritten with its prefix, although a substring search would work either way.

I will only short-circuit on those two codes. Other errors, such as access denied or a missing service, mean the machine did answer, so the restart attempt stays as it is. When I skip, I print a pane line, mark `r.restarted` "False", add "Restart Failed: not tried as the machine did not answer" to the error, write the result row, and return true so the batch continues. This has to happen before the close-waits section that follows. The test should check the whole CSV row for the unreachable WS005, including the restarted column and the joined error text, and also check the new pane line. Reachable machines such as WS001 should still show "True,True,True".